The learner window has no waveform strip and no own-voice recording. The recorder and playback toolbar buttons are disabled, and there is nowhere to see the lesson sound's waveform or to record yourself against a sentence. The two waveform options, "放音波形图" (playback waveform, on by default) and "录音波形图" (recording waveform, off by default), should be stored per course under the keys "Check3" and "Check1", and restored when the course opens. "选择录音源" should open the system's input mixer when one is installed. Without these, a learner cannot compare their own pronunciation with the lesson's.

Today the learner session holds the sentence loop, a first-play timer and the options. Its ports carry only the main multimedia control, the voice, the timers and the usual services. Nothing decodes the lesson sound for drawing, and there is no second control to record with. The window disables "录音机" and "放音" because nothing behind them exists. The session therefore needs three new collaborators: a decoder for the waveform copy, a recording control, and a way to launch an external program for "选择录音源".

I'll put these in the ports as nullable pointers that default to nullptr, not as references, so that existing callers and tests that build the ports without them still compile. The session owns a lesson wave object in every case, because it is built from the control, the loop, the timers, the decoder (possibly null) and a scratch wav path. The own-voice object exists only when a recording control is given, so its accessor returns a pointer that callers must check for null. The window sets the toolbar buttons' enabled state from the same condition. A null decoder should probably mean "draw nothing" rather than a crash, and I still need to check that inside the lesson wave class. A missing launcher also has to do nothing.

Two booleans go into the options: playbackWave, which defaults to true, and recordingWave, which defaults to false. They are restored from Check3 and Check1, and drawing is applied right after the restore. Opening a lesson hands the sound path to the lesson wave, which decodes it in the background. Unloading and changing course close it alongside the main control's "close". The new setWaveOption saves the setting and toggles drawing for the playback view. It then emits waveOptionsChanged so that the window lays the strip out again, and restarts the current sentence. The window takes on a twip-based layout with a strip and its own splitter dragging, which replaces the QSplitter.

Tests should check the following. The defaults and the restore from Check3 and Check1, including a course that has neither key. That setWaveOption writes the right key, with "1" or "0", and emits waveOptionsChanged. That ownVoice() is null without a recording control and the session still works. That openRecordingSource does nothing without a launcher. That unload and chooseCourse close the wave along with the control.